The in-process answering path, which turns raw request bytes into an answer without a socket, has no way to answer routes that stream their body and answer, such as the batch lookup. Such a request never reaches a real answer through it today. It should answer these routes as the connection would: refusals where the connection refuses, and otherwise one whole response built from the streamed output. This way batch parsing gets exercised here too, including records and multipart delimiters that fall across reads.

After building the RouteContext, answer() only knows routes with an answer callback. A route without one is assumed to need a store and its thread, so it returns nullopt. Routes now may carry a stream factory instead, which yields a BodyStream, and the connection drives that incrementally. Probably a streaming route has no answer callback, so here it would be treated as unanswered. I check route->stream first and hand the stream and the request to a helper, streamed(). I don't want to push the whole body in one call: that would hide the hardest cases, like a CRLF, a quoted CSV field, a UTF-8 byte order mark or a multipart boundary split across pieces. So I feed it in deliberately tiny pieces of 7 bytes and call end(true) once the body runs out.

The loop mirrors the connection's state machine. I feed when produce reports NeedInput, and I call produce(out, 64) until Done, with all output gathered into the body of a StringResponse from head(version). prepare_payload sets the length at the end. Refusals need care. I check refusal(version) before anything is fed, and again after each feed. A refusal only replaces the answer while nothing has been produced yet, because once rows exist the real connection has already sent its head and cannot change status. I need std::min for the prefix removal, since the last piece may be shorter. Tests should pin down that split pieces give the same rows in order as the connection gives, and that early refusals come back as plain refusals.